When the program dies on a processor fault, the log line "Exception Error at …" gives the address of the bad data (for a null-like pointer, something like 16), not the code that faulted. Support cannot find the failing routine from it. A fatal end can also hang for ever: a blocked log file or a full standard output keeps the process from ending. A stack overflow may not be reported at all. Every fatal end should name the faulting code, reach the log or its temporary copy, and always end with code 250 within a bounded time.

Today FatalSignalHandler takes info->si_addr and uses it for everything. It goes into the message, into the "Exception Error at" line, and into the DumpEntryOf offset. For SIGSEGV that is the address being read or written, so the offset points nowhere useful. The stack walk from WalkStack(0) starts inside the handler, and nothing in it marks which frame was interrupted. The handler also runs on a 64 KiB alternate stack. That is tight when the fault is the stack's own overflow and the handler still has to format, log and dump. Neither this handler nor MyExceptHandler has any guard against blocking. If the log is locked by another process, or stdio flushing waits on a full pipe, the process never reaches FatalRunError250.

The faulting instruction is in the interrupted context passed as the third argument, which the handler ignores today. I'll read it from ucontext_t: REG_RIP on x86_64, REG_EIP on i386, and mcontext.pc on aarch64. On other architectures, or with no context, I fall back to si_addr so the line still prints something. I'll keep si_addr in the "signal N (...) at address" message, because the data address still helps diagnosis. The instruction address goes into the "Exception Error at" line, its offset, and dump.raiseAddress, so that RecordRaise and the dump agree.

The walk may not cross the signal frame, so the interrupted code could be missing from the dump. I'll insert the instruction address after the first few frames, which are probably the handler's own machinery. If the walk already contains it, I insert nothing, so it never appears twice. With a short walk the insertion position is clamped to the walk's size. Replacing a frame seemed worse than inserting one, because I can't be sure which frame is the handler's.

For blocking, both handlers should first arm a watchdog that ends the run with 250 if the handler can't finish. They should then switch logging into a fatal-end mode, so no line waits long for the log's lock and lines that can't reach the log go to the temporary copy. The log code's state and copy handling change elsewhere to support this. I'll call ArmFatalWatchdog and LogForFatalEnd at the top of both MyExceptHandler and FatalSignalHandler. Their definitions and the mode's behaviour still need a look. The alternate stack grows to 256 KiB so that logging and dumping fit when the main stack is exhausted.

I also need ucontext.h and algorithm for std::find and std::min. Reading the program counter must not depend on si_addr being valid, because raise() gives no meaningful data address.

The tests should pin down several things. A write through a bad pointer, made while the log is locked, should end with 250. The temporary copy should then hold an "Exception Error at" line whose offset falls just after the start of the faulting function, not at the data address. The copy's last line should be "Run time error 250 at". Another test writes to standard output, blocked on a full pipe that is never read, and then raises SIGSEGV. The watchdog should still end it with 250, with the error logged. Unbounded recursion should be reported as EAccessViolation from the alternate stack and end with 250. The tests point TEMP at the test folder so the copy can be read back.